When choosing a provisioning log to add units to, the only file dialog on offer is the plain save one. It asks "replace?" for an existing file, which is wrong and alarming because the station appends rows and never overwrites. It also cannot suggest a file name. Picking an existing log should be quiet, and a sensible name should be offered in the folder last used.

Today runFileDialog opens a QFileDialog in the last folder remembered in settings. In save mode it sets AnyFile, keeps Qt's overwrite confirmation, and never preselects a name. QtPrompter::getSaveFileName is the only save entry point. So a log that the provisioning dialog will append to goes through the overwrite question. That question suggests data loss that will not happen, and an operator who answers "No" can't pick the log they meant.

I'll give runFileDialog two optional parameters: an append flag, which sets DontConfirmOverwrite, and a suggested name, which goes to selectFile when it is not empty. The defaults leave open and save calls exactly as they are. The new QtPrompter::getAppendFileName uses AcceptSave with both parameters. The base Prompter falls back to getSaveFileName, so test prompters keep working unchanged. I prefer this to a separate dialog routine because the remembered-folder handling and the symlink behaviour stay in one place. The suggested name should be a bare file name, so selectFile places it in the starting folder. A test should check, through a prompter, that the provisioning dialog asks for an append name with its suggestion. The provisioning dialog's log chooser also still needs to be switched over to this call.